The test helper that stands in for a raw peer no longer builds against the reworked protocol layer. The message classes have lost their "C" prefix, a stop flag is now raised rather than assigned, and messages are no longer written straight to a socket. The helper should compile again and behave as before.

RawPeer currently uses the old API in three places. The destructor sets m_Stop = 1, the member is initialised with StopFlag m_Stop{0}, and Write takes a CMsg and calls msg.Write(m_Fd, m_Stop). The protocol header now names the base class Msg. Its Write takes a ByteSink, and the server already sends with SendMessage(fd, msg, &stop), so the peer should do the same. I also need to check that the raised-flag form still gives the same shutdown order in the destructor: raise the flag, shut the socket down for both directions, join the recorder, then close.

I'll follow the pattern already used by TestStation and the server instead of building a sink by hand, so all callers go through one send path. m_Recorder.Start(m_Fd, m_Stop) is unchanged. WriteRaw still calls ::send directly because it exists to push arbitrary bytes. The tests that use RawPeer should still see their messages arrive and should still tear down cleanly when stopped.